A UTF-16 or UCS4 text that begins with a byte-order mark, especially a little-endian one, misbehaves under the string functions. Len counts the mark, Mid and InStr positions are off, and a slice can lose its mark and then read as different characters. Marked wide texts, whether defined or read from a file, should slice, search, trim and lowercase by their real characters. Bytes that don't decode cleanly must be kept unchanged.

Today DefineEncoding just wraps the bytes with String::FromBytes, and TextInputStream::ReadAll does the same. So a UTF-16 text keeps its leading FF FE or FE FF mark and its byte order. A UCS4 text keeps FF FE 00 00 or 00 00 FE FF. Functions that cut by character units, like Mid, Trim and InStr, then either count the mark as a character or cut a piece away from the mark that says how to read it. My fix is to normalise on definition. When the encoding is UTF16 or UCS4 and a mark is present, I decode to UTF-8, strip the UTF-8 BOM that the decoder leaves, and re-encode. That gives canonical big-endian bytes with no mark. The alternative is to teach every slicing function about marks, which would spread the problem everywhere. Normalising once is simpler.

If either conversion reports lossy, I keep the original bytes untouched so no data is lost. ReadAll should go through DefineEncoding too. The test should check both little- and big-endian UTF-16 and little-endian UCS4 through Len, Mid, InStr, Trim and Lowercase. It should also check that a truncated FF FE "A" comes back byte-for-byte.